The keyboard-avoidance helper keeps its working state sealed. A host can read the room below the scroll view, the saved resting constant and the tap recognizer, but cannot set them. It also cannot read back the bottom constraint it handed over. Hosts that lay out their own views need to adjust this state so the next keyboard works from their values, and swapping the recognizer while the keyboard is up must not leave a stale one behind.

Today `PKeyboardAvoidance` holds `decScroll_`, `oldWidthScroll_` and `tap_` with getters only. The bottom constraint is write-only and held weakly. I'll add a getter that locks the weak constraint, plus plain setters for the room and the saved constant. The header comments need to say what those values mean. A set room lasts only until the scroll view is measured again, which happens in setMainScroll, on appearing, or on a device turn. The saved constant is -1 when none is saved, and a keyboard that arrives while one is saved moves the constraint from it. Writing this down matters because a host might otherwise expect a set room to survive remeasuring.

The recognizer can't be a plain assignment. If the old recognizer is on the controller's view, assigning alone would leave it there, still ending editing and never removed on hide. So `setTap` does nothing when given the same recognizer. Otherwise it checks whether the current one is attached to the live controller's view, removes it, assigns, and adds the new one in its place. It covers a vanished controller and an unattached recognizer.

The test should pin down several things. The constraint getter returns the host's constraint. A show with room 100 and saved constant 10 yields 216 − 100 + 10. After the swap, only the new recognizer is on the view, and a tap runs it without ending editing. Hiding restores 10 and clears the recognizers. A turn of the device remeasures the room to 10.